Several messages the program shows about a file are still fixed English strings built in the code, so a user who runs it in another language still sees them in English. This covers what the QIF reader leaves out or dates with the conversion day, a failed or empty save, two accounts written with the same number, and the notes where a PDF statement's printed balances, totals or running balance disagree with the transactions read. These should go through the language files like the other file messages, so every built-in language can translate them. The English wording should stay as it is now.

The table of file messages holds keys in the main window's section, 10500 to 10699, each with its English wording, and kAll lists them all for the language checks. A good share of what users see about a file still bypasses this table. In the QIF reader, WrittenWithConversionDate is a function that returns a static QString. LeaveOut takes a plain QString. The end-of-file case builds "row %1: the file ends inside this record, which has %2" with an English phrase slotted into %2. ReportNothingToConvert joins two English strings. NoteSharedAccountNumbers writes its long note inline. A failed save joins the translated CannotSave text, a literal ": " and the system's reason. The PDF reader keeps its figure notes as a QStringList and only wraps them into TUserText when asked.

The end-of-file message needs its own handling. Filling "which has %2" with "no date", "no amount" or "no date and no amount" only works in English, because other languages need different grammar and word order around the missing part. So I'm giving it three complete sentences, EndsInsideRecordNoDateNoAmount, EndsInsideRecordNoDate and EndsInsideRecordNoAmount, plus EndsInsideTransaction for the case where the file ends inside a transaction. The reader then picks one key by the pendingDate_/pendingAmount_ condition. Save failure works the same way: CannotSaveWhy carries the ": %1" inside one sentence, so a translator can place the reason where it belongs. When there is no reason, it stays the existing CannotSave text. NothingWritten and NothingWrittenFileKept become two whole sentences rather than one with an appended tail.

Key 10506 currently holds LeftWithoutDate ("left without a date"). I'm reusing that slot for WrittenWithConversionDate, which is the text the reader actually writes, and dropping the old key from kAll. Probably nothing else still uses LeftWithoutDate, but I need to check before building. The language files that carry 10506 also need their translation replaced, since its meaning changes. DateIgnored ("ignored") takes 10515, the next free key among the notes. The save messages get 10533 to 10537. The rows a reader left out start at 10550, and the PDF figure wordings run from 10560 to 10572.

The PDF figure notes need the most care. Amounts, dates and the statement's own captions are put into the sentences exactly as printed; only the surrounding words are translated. That includes the "Figures…" sentences and the smaller parts they are built from: FigureRunningRow, FiguresAndMore, FigurePage and FigurePages. The reader's figureNotes_ becomes a QList<TUserText>. FigureNoteTexts then returns it by reference, and FigureNotes turns it into English with EnglishTexts for callers and tests that compare strings. I still need to rewrite the code that builds these notes, which has to pass the inner pieces as values into the outer sentence.

The English wording of every moved string should stay the same apart from the key lookup. The QIF reader's unreadable_ entries and LeaveOut's argument now carry TUserText, so whatever prints them has to accept that type. I also need to add all the new keys to kAll, and every built-in language file needs entries, or the language checks will flag missing translations.

Tests should confirm that the English output of each of these messages is unchanged, including all three end-of-file variants and the save failure both with and without a system reason. They should also confirm that kAll has no duplicate keys and that every key lies inside the window's range. A check that each built-in language translates every new key, and keeps the same %n placeholders, catches files that were forgotten.